The help output shows Qt's generic options without regard to the platform, so users see switches that do not apply to them. The help should list only the Qt options that work on the current platform: the Windows set on Windows, the POSIX set elsewhere.

Right now main builds the argument list and calls apqr::readCommandLine(arguments) with nothing else. So the command-line module has to decide by itself what Qt options help to print, and it has no platform knowledge. I don't want _WIN32 checks spread through the parser. main already branches on _WIN32 for the console setup and argument gathering. So I'll choose the text there, a Windows variant or a POSIX variant from the texts header, and pass it in as a std::string_view. The parser stays platform-neutral, and it can be tested with any help text.

Making this work needs more changes. readCommandLine's declaration and definition need the extra parameter. texts.h has to define both help strings. Every other caller, mainly the tests, must be updated. A test should check that when help is requested, the output contains exactly the injected help text. Passing an empty string should also not break the help output.